Each scan of an input folder asks the kernel for the folder's file-system type twice: once in the folder check that decides whether files can be created there, and again when the folder watch decides whether it can be trusted. The list of file systems counted as local is kept in two places that can drift apart. The watch should rely on what the scan's folder check has already found about the folder. Then one probe per scan is enough, and there is one answer to whether a folder is local.

Today `FolderWatch::Arm` takes the folder and its `FolderIdentity`, and calls its own `OnLocalFileSystem`. That helper runs `statfs` and compares `f_type` against ext, XFS, Btrfs and tmpfs. `CanCreateFilesIn`, called from `CheckInputFolder`, runs the same `statfs` with the same constants just before this, on every scan. So the work is done twice, and the two copies of the "local" list could disagree.

I want `CanCreateFilesIn` to report what it already computed through an out-parameter, and `FolderCheck` to carry it as a new local-file-system flag. Then `Arm` takes the whole `FolderCheck` and refuses when the folder is not a directory or not local. It reads the identity from the same struct, and its own `statfs` and the `sys/statfs.h` include go away. I am passing the whole check rather than adding a bool parameter, because the identity and the locality come from the same probe and should travel together.

The caller chain has to follow. `TestFolderAccess` hands back the whole `FolderCheck` instead of only the identity, `ScanChannel` passes it to `Arm` and `check.identity` to `Quiet`, and the header comments get updated. One edge case: the non-quiet path of `TestFolderAccess` fills `isDirectory` and `canCreateFiles` by other means and never sets the flag, so it stays false. I'll say in the header that `check` is only meaningful when quiet. The public `CanCreateFilesIn` overload just discards the flag. The tests should build their argument with `CheckInputFolder` and still show that a folder where changes raise no event, such as `/proc`, is never armed.